The conformance suite only checks that successful read calls through awscall give the same JSON as boto3 against moto. Failures are barely covered: one case checks for an error code in stderr. Writes are not compared at all, and S3's Expires/ExpiresString is never exercised. I want the suite to show three things. Failing calls (not-found, retries exhausted, bad signatures, a single allowed attempt) give the same code, message, status and text on both sides. Writes reach the peer as the same request that boto3 sends. Dated objects report the same ExpiresString. That is what lets us trust our layer as a drop-in.

Today ServiceErrorsFailOnBothSides runs awscall once on a missing route table. It checks exit status 1 and looks for "InvalidRouteTableID.NotFound" in stderr, and it never runs boto3. So it says nothing about whether our error message, HTTP status or retry wording match the SDK. There is also no test that our signed writes look like boto3's on the wire. That matters because moto checks signatures, and a header we sign but do not send, or sort differently, would go unnoticed.

For errors, I parse the tool's stdout as JSON with Code, Message, HTTPStatusCode and Text, on both sides, and compare the objects directly. That assumes awscall and boto3_call.py both print such an object on failure, which I still need to check. The cases are a table of call, environment and a `before` hook, because some cases need moto to inject faults: http500 on DescribeVpcs and throttle on ListObjectsV2, three times each. The hook has to run before each side, since each side consumes the injected faults. The environment cases go through ScopedEnv held in unique_ptrs so they unwind per case. One case sets AWS_MAX_ATTEMPTS to 1, so the only attempt is also the last and the "reached max retries" note has to agree. A wrong AWS_SECRET_ACCESS_KEY, and an unknown AWS_ACCESS_KEY_ID for STS, exercise signature refusal. These only work if moto actually verifies keys. One of the other tests now calls moto.addKey, which suggests it does. The malformed-params check, exit status 2, stays as it was.

For writes, I could compare moto's state after each side, but that misses differences in encoding and headers. Comparing the last request moto recorded for the operation is stricter. I keep params, headers, method and path. I sort the headers through a std::map because order carries no meaning. I drop Expect because it is a transport choice that neither side signs. Members that legitimately differ, such as ClientToken or ids that the first write changed, are overwritten with "<varies>" in both params and headers.

The awkward part is that the first write changes the scene. CreateRoute on the same table twice would fail, so the boto3 side targets the other table, with RouteTableId marked as varying. ReplaceRouteTableAssociation gives the association a new id. So boto3's call is built afterwards, via a callback that looks up the current association id and swaps back to the first table. ReplaceRoute and CreateTags can simply repeat. CreateTags deliberately includes an empty tag value, and the S3 PutObject includes empty metadata, because empty header values are exactly where a sender might drop a signed header. CreateRouteTable with TagSpecifications covers nested list serialization. To keep simple cases short, an overload takes a single Call for both sides.

In S3Reads I add an object uploaded with Expires set to 2030-01-02T03:04:05Z. I check that GetObject gives the same reply on both sides and that ExpiresString reads "Wed, 02 Jan 2030 03:04:05 GMT". The reply parser presumably keeps the raw header as ExpiresString.

The tests should pin down the following. Exit status is 1 on both sides for every failure case, and the error objects are equal and contain Code. The recorded write requests are equal once the varying members are masked, and a request was received at all, meaning mine is not null. The ExpiresString text is exact. I also need <functional>, <map> and <memory>, and a using declaration for ScopedEnv.